The color-table and document benchmarks each keep two hand-written checksum functions, one for the library's objects and one for the careful loader's. They differ only in field names, so the two can drift apart and the equality check before timing would quietly stop comparing like with like. The careful document list is also a growable pointer list, not an object of the library's list size. I want a single checksum walk for both sides, and a careful loader whose allocations match the library's. The load-beside-bound scaffolding should use the shared helper the other benchmarks use, not its own copy.

Right now the careful loader in this file has its own structs: Color, with lower-case name and components, and CarefulTable, with count, first, second, firstFlags and so on. It also loads documents into a RescuePointerList<Document>, where Document has id, storedValue, name and strings. Because those names differ from the library's RescueColorTable and RescueDocumentList, there are four SumOf overloads plus the small AddColor and AddDocument helpers that paper over the differences. The check before timing is only as good as the assurance that both walkers hash the same things in the same order. Keeping parallel code in step by hand is exactly where that assurance breaks.

The simplest fix is to give the loader's structs the library's field names: Name, Components, EntryCount, FirstColors, SecondColors, FirstFlags, FirstValues, SecondFlags, SecondValues, Id, StoredValue, Strings. Then one template, TableSum, and one, DocumentSum, can walk either side. I considered keeping the helpers and only trimming them, but they still need each call site to pick out fields, so the duplication would stay. Adapters or accessor functions would add indirection inside code whose whole point is to be a plain, tight baseline. Renaming costs nothing at run time. I'll note in a comment why the names mirror the library's, since the other benchmark files are taking the same approach.

For documents the walker reads list.Count and list.Documents[i], so the careful side needs a matching shape. I'll add a CarefulDocuments sized as a RescueDocumentList through BenchSized, holding Count and a malloc'd Documents array. That also makes the baseline allocate one list object of the library's size, as the file's description promises, instead of a RescuePointerList with its own growth policy. LoadDocuments now rejects a negative n, as LoadTable already does; before, a negative count just made the loop skip. The destructor deletes only the first Count entries. Count is bumped as each document is stored, so an early stop on a bad cursor leaves nothing uninitialised for it to free. The array itself can stay unzeroed.

The six calloc/malloc lines in LoadTable share one pattern, so a small Values<T>(n, zeroed) template covers them. The color pointer arrays stay zeroed. The destructor can only reach indices below EntryCount, and EntryCount is set before each entry is read, so a zeroed slot guards against a ReadColor failing partway. The flag and value arrays don't need zeroing.

LoadBesideBound currently does its own memory switching: use memory, release both, BenchSameResult, BenchBesideBound, then back to fresh memory and set the label. The other benchmark files are being moved onto a shared BenchLoadBesideBound. I'll call that and keep only the ns_per_entry counter here, which still reads state.counters["ms"]. I need to confirm that the helper sets the memory label and "ms" as the old inline code did; otherwise the per-entry figure and the output label change. The callers in BM_LoadColorTable and BM_LoadDocuments switch to TableSum, DocumentSum and CarefulDocuments.

To check it, both benchmarks should still pass the same-result step before timing, so the shared walker really matches library and loader. A file with zero entries should load and hash equal on both sides. A truncated file should fail the load cleanly, without freeing garbage. It's also worth confirming that the checksums hash the same fields in the same order as before: nullness, name, three components, then flag, value, flag and value per entry.